Clicking the close image on a background document tab closes the currently active tab instead of the one that was clicked. The click should close exactly the tab whose image was pressed, leaving the active tab active. Pressing on one close image and releasing over another should close nothing.

Today the tab bar's mouseReleaseEvent checks that the release lands in a close zone. It then emits TabImageClick with currentIndex(), not the tab under the cursor. TDocumentArea connects that signal to a lambda that throws the index away and calls CloseActiveTab(). So any close image acts on the active tab. I am fixing both ends. The tab bar records which tab the press hit. It emits TabImageClick with that index only when the release lands on the same tab's close image, and the pressed visual follows that tab. In the document area I connect the signal straight to CloseTab so the index is used. Keeping the lambda and calling CloseActiveTab would make the bar fix pointless.

CloseTab probably has to keep the active tab active when an earlier tab is removed, since indices shift. That needs a look. The test opens three documents and clicks tab 0's image. It checks that two tabs remain, the first caption is the second document, and the active caption is the third. It then presses on one close image and releases on another, expecting no close. Last, it clicks the active tab's close image and expects one tab left.